The margins and line strength typed into the main window's form seem to have no effect on the page that gets written. The document's layers should be exactly those the writer produces for the chosen layout with those same values. Likewise, choosing Landscape in the orientation box should make the layout gallery draw its previews wide, so users see the shape of the page they will get. Today the gallery appears to keep portrait previews. Both problems make the form misleading, so the window needs to honour these settings and the test suite should guard against regressions.

The main window's form has spin boxes for margins and line strength and a combo box for orientation. Probably none of these reaches the places that use it. The layout held by the window's comic page probably keeps its own margins and line strength, so the `.kra` written from the form ignores what the user typed. The gallery table probably renders each layout preview at a fixed portrait size whatever the orientation. In the window, on Generate and whenever the form changes, I plan to copy the spin box values onto `comicPage()->layout()` and to hand the orientation to the gallery's delegate or model, so it draws with `ComicLayout::preview` at landscape dimensions. Those production files still need a look to confirm where the values get lost.

For the tests I drive the window as a user would. I set `margins_doubleSpinBox` to 20 and `lineStrength_doubleSpinBox` to 2, select the ":/layouts/2 frames 2 rows 1.json" layout and generate through the existing save-dialog helper. Checking `layout()->margins()` and `lineStrength()` afterwards proves that the values are stored. On its own that would not prove they shape the output, so I also build a reference. I make a `ComicPage` by hand in Portrait with the page setup's defaults (Commercial on Automatic, meaning binding 220×310 and manuscript 250×340) and the same layout, margins and line strength. `KraPageGenerator` writes it into a `reference` subdirectory, and the test compares the two archives entry by entry.

A byte-for-byte comparison of the whole archive cannot work. The writer numbers layer files with one counter for the whole run, so the second document's layers carry higher numbers than the first. I normalise names with a small helper that finds `/layer(\d+).` in each entry name, sorts the distinct numbers, maps them onto 1, 2, 3… in order and rewrites the names. A `QMap<int,int>` gives the ordering for free. `maindoc.xml` also embeds those numbers and random identifiers, so I drop it from both sides. I assert that each side actually had one, so the test cannot pass vacuously. After that the key lists must match and every layer's bytes must be equal. The entry name goes into `QVERIFY2`, so a failure points at the differing layer.

One edge case is a name containing no layer number. Such entries pass through unchanged. Another is that `order.value` is looked up with the same captured number, so the mapping always hits. The reference uses Portrait deliberately, because the window under test keeps its default orientation. If that default changes, the reference has to change with it.

For the gallery I switch `comboBox_orientation` to index 1, take the first cell of `tableView` and grab a 120×84 region of the viewport offset by 4 and 22 pixels. Those offsets are where I expect the delegate to paint the preview inside the cell. I compare the grab with `ComicLayout::preview(name, 120, 84)` after converting it to the same image format. A landscape-sized preview matching pixel for pixel is a strong check, but it also ties the test to the delegate's exact placement. If the drawing offsets change, the test must be updated too.

Both tests need new includes for `QDoubleSpinBox`, `QRegularExpression`, `comiclayout.h` and `krapagegenerator.h`, and the test target must link the generator. While adding them I also move `QStyle` after `QScopeGuard` in the include block.